A tab shows unsaved changes as soon as the text is touched, and it keeps doing so even after the user types the text back to exactly what the file holds. For example, typing a letter and deleting it, swapping a letter and swapping it back, or breaking a line and joining it again all leave the tab marked dirty, unless undo is used. The buffer should count as clean whenever its text matches the file's again, and it should announce the change each way. Checking this must stay cheap on ordinary edits.

Right now `isDirty` returns `m_unsaved || m_document->isModified()`. That reflects only the document's undo state. Undo back to the saved point clears it. A new edit that happens to restore the saved text does not, because to the undo stack it is just one more step. Dirtiness is announced from the `modificationChanged` connection, and `replaceAll` and `markSaved` each do their own before/after comparison of `isDirty`. So there is no single place that decides whether the text differs from the file.

I want one routine, `updateDirty`, that computes a stored `m_dirty` and emits `dirtyChanged` only when `isDirty()` actually flips. It runs from `modificationChanged` and at the end of `documentChanged`. The check goes in layers. If the document is not modified, the buffer is clean. If the length differs from the saved length, it is dirty. Only when the text is back at the saved length do I compare a fingerprint: a seeded `qHash` of the whole text against the one taken when the file was last matched. Keeping a full copy of the saved text would cost memory for every open tab. Comparing on every keystroke is wasteful too, since most edits change the length. A hash collision could in principle call a changed text clean, but that is very unlikely. A `remember` helper records the current text as the file's: it clears `m_unsaved`, calls `setModified(false)`, stores the length and the fingerprint, then runs `updateDirty`. The constructor calls it before connecting the signals.

`markSaved` with a stale revision is the tricky case. The file then holds a text the buffer no longer has, and I cannot fingerprint it. So I make the fingerprint an optional, reset it there, and treat a missing fingerprint as dirty until the next matching write. That way, typing back to what was current at the stale write can never read as clean. `markSaved` for the current revision just calls `remember`.

`replaceAll` with `saved` must not flash dirty while it works. The insert fires `documentChanged`, and that now runs `updateDirty`. So I set the saved length and fingerprint from the incoming text before editing, and call `remember` afterwards. Its own `wasDirty` bookkeeping goes away because `updateDirty` now handles the signal. `m_unsaved` stays ORed into `isDirty`. The class comment in the header needs to describe the new layered check, and the header gains the new members.

The test should cover three edits, each followed by a separate edit that restores the text: a letter typed and deleted, a letter replaced and restored, and a newline inserted and removed. Each must be dirty in between, clean after, and announce exactly true then false. It should also check that after a write of modified text, typing back the old text counts as dirty against the new saved text.